Downloading a replay through the lobby fails because the HTTP reply body has one fixed size cap, and replays are larger than it. Callers need to allow a bigger answer for such requests and be able to tell when a reply was truncated.

Right now HttpPostForm always collects the body under kHttpBodyCap. OnBody appends each chunk and then, once the body is longer than the cap, marks the transfer capped and returns 0 so libcurl stops; the partial body is kept. That suits small lobby answers but cuts any downloaded replay. I could raise kHttpBodyCap, but that loosens the limit for every request. Instead I'll take a per-call cap, defaulting to kHttpBodyCap so existing callers compile and behave as before. I'll store it on Transfer for OnBody, and pass it to PostFollowing and through the redirect recursion. Otherwise a redirected replay would fall back to the small cap.

Since the whole chunk is appended before the check, a cut body is strictly longer than the cap. So "body.size() > bodyCap" is a reliable cut signal, and a body exactly at the cap counts as complete. LobbyRequest and LobbyCall::start need the same defaulted parameter, copied into the thread lambda, and LobbyReply should record the cut. Tests should cover three cases: a body between the default and the larger cap arrives intact; a body over the given cap is reported as cut; and the cap survives a redirect.